Several things in the project tree and its list are wrong or missing. Every in-place folder edit logs "Folder 'X' was created.", even a plain rename or an edit that changes nothing. It should log creation only for a new folder, log a rename with the old and new names, and stay silent otherwise.

A backslash in a folder name should be refused as an item error: the message names the item that could not be stored, then gives the reason. The edit opens again.

With hover selection enabled, a resting cursor should underline the row at once and select it after the configured hover time. Leaving early selects nothing.

The name column should fit its names, but a width the user sets must be kept.

Today `TreeViewLogic::EndLabelEdit` writes `kFolderCreatedLine` for any folder once `CheckFolderName` passes and `place.writeLog` is set. It uses the typed text, or the current name when nothing was typed. This happens before the edit-state check and before any save. So a rename of P2 to P3 logs "Folder 'P3' was created.", and pressing Escape on an untouched edit still logs "Folder 'North' was created." The cause is that the line is chosen by where the edit ends, not by what the edit did.

I'll decide before the save whether the item was created. It was created if folder naming reports a folder made through Add New (`FolderNaming::End`) or if the item's edit state is New. I'll keep the name from before `SetValue` and log only once `Save` succeeds. A small `LogFolderEdit` then writes the created line for a new folder and `kFolderRenamedLine` with both names when the name differs. Otherwise it writes nothing. Moving the log after the save also means a refused or failed save leaves no line, which the early logging got wrong.

There are several edge cases. Escape leaves the item Clean and returns NotStored, so nothing is logged, but the plant counter still goes up by one, and the test keeps that. Retyping the same name and pressing Return saves, but before equals after, so again there is no line. `AddNewFolder` may or may not open the editor by itself, so the test starts the rename only when no editor is open yet.

The backslash case should come out as a normal item error from the save path, with the text "Can't update Plant '\\Project\P1'. Plant name contain invalid character(s)." and an Error icon. The editor should reopen and the stored name stay P1. I will pin that down rather than assume the current path already reports it this way.

Hover selection today only switches on mouse tracking when `EnableHoverSelection` is set. Nothing underlines, and nothing is selected after a delay. I'll replace that with `SetUpHoverSelection`, installed as an event filter on both viewports and removed again in the destructor before the views are deleted. Its timing lives behind `hoverSelection()` and reads `HoverTime`. The hot row has to be drawn by `ListEntryLook`, so it gains `SetHotRow` and emits `dataChanged` for the font role on the old and new rows. I'll take it out of the anonymous namespace so the view can refer to it. Moving over empty space must clear the hot row and stop the pending selection. In the test I send `QMouseEvent` moves straight to the viewport through a `MoveMouse` helper, probably more reliable for button-less tracking than the QTest helpers. It checks the underline at once, no selection yet, the selection after the time, nothing new after leaving early, and nothing at all with the setting off.

For the name column, the list should widen column 0 to fit the longest name while the stored layout keeps its default width. A section resized by the user must be written back by `StoreLayout` and shown again in a new view. That probably needs a guard so the fitting resize is not mistaken for a user resize; I still need to look at how header resize signals feed the layout. The test uses a 40-character name, asserts it really exceeds the default width, checks that the layout width is untouched after fitting, then resizes by 17 and reopens to see the kept width.